The shell's window tests need a shared way to compare two canvases pixel for pixel and to catch the help requests the program makes. Today the version tests carry their own private copies of both. The aim is for every shell test to use one helper that also reports which help command was sent.

Today the shell support header only copies the main window into a canvas, compares text against a reference rendering, and counts pixels of a colour. The version tests keep their own fake "MS_WINHELP" window procedure. It decodes the WM_COPYDATA block to pull out the file name at the offset stored at byte 12, but it drops the command word. They also do their own GdiFlush and memcmp when comparing two canvases. I'm moving both into the shared support so other shell tests can check help and canvas equality without copying the code. The header becomes a broader shell support header, so its leading comment changes and it needs <string> for the request record. The header's filename change still needs checking in the build.

The help viewer becomes an open/close pair. Closing it returns the count, the 16-bit command read at offset 2, and the file of the last request. Opening it resets the record. A file offset of zero gives an empty name. RegisterClassA may fail on a second open because the class already exists, so success depends only on whether the window gets created. The canvas comparison must check width and height before running memcmp over width × height × 4 bytes. Tests should confirm that F1 produces exactly one request with the expected file.